When a menu page has no default selected button, the emulator's Start does not pick a button the way a player does. It should select the first valid (shown) button on the page and set PSR 10 to it. If that button has auto action, Start should run it straight away. Today `play` and the still picture can disagree with real players on such pages, and no test covers this case.

At present `MenuEmulator::start` only sets PSR 10 when `default_selected_button` is a slot, and runs that button if it is auto-action. Otherwise it walks the BOGs' `default_valid_button` entries looking for an auto-action button and selects nothing. The page renderer is getting a shared rule, `selectedOnPageShow`, for Start, page changes and `render`. Start will use it, so this test file needs to show the emulator following that rule when there is no default.

The `Emu` fixture always starts the fixed tiny menu, and I have no way to alter it before `start(0)`. I'll give the constructor an optional `std::function<void(TMenu&)>`. It defaults to empty so existing tests are untouched, and I make it explicit so it never acts as a conversion. After the edit I call `buildAllPageButtons(m)`, because the page button data is probably derived from the ICS and would otherwise be stale. The test then pins two cases. Clearing only the page default should give the events "page 0" and "selected 0000" and put PSR 10 at 0. Also clearing `default_valid_button` in BOGs 0 and 1 should probably leave those BOGs with nothing shown, so the first shown button is 2. It should be selected and, having auto action, activated at once, which the test checks through the events and `gpr[1] == 9`. Checking the register proves the command really ran, not just that an activation was reported.